The game cannot pick a sound output. It always plays through the system default, and the command line gives no way to see which outputs exist or to choose one. Nothing in the help text covers the keys a hunt already answers to: Escape and Pause to pause, F10 to mute, F11/F12 and keypad −/+ for volume. It also does not say that these keys cannot be rebound, or that the volume, the mute and the window's last state are kept in config.dat. Please add `--audio-device NAME` and `--list-audio-devices`. Without `--windowed`, `--fullscreen` or `--scale`, the game should start as it was left.

Today the option parser knows about display mode, scale, the hunt shortcut, video and vsync, but nothing about sound outputs. `--scale` only stores a number in `options.scale`. Nothing records whether the user actually typed `--scale`, so the app can't tell a requested 1× from the default 1. The usage text also leaves out keys the game handles itself: it lists Escape only as "stop the intro video". It says config.dat holds just the display depth and keys.

The need has two sides. Players with several outputs want to choose one by name, and to find out the names first. The game also now restores the window from config.dat, which only works if an explicit `--scale` can still win. For that I'll set a `scaleGiven` flag next to `scale`. The app then resizes to the kept width and height only when the start is windowed, no scale was given and a kept width exists. A kept width of 0 means nothing was kept. I could have made `scale` default to 0 to mean "not given". A separate flag leaves `settings.windowScale = options.scale` and the 1..3 range check exactly as they are.

For the audio options, `--audio-device` takes the next argument like `--scale` does. It rejects a missing or empty value with the usual `needs(...)` message, then sets `options.audioDevice` and skips the value. `--list-audio-devices` only sets a boolean. Listing and exiting happen in the app before any window opens, and it still prints when the sound library can't load. Here I only document that, and say in the help that an unknown name falls back to the default output with a message. That fallback lives elsewhere and should be checked there. Config.dat's "audiodevice" key does the same job, and the command line is probably meant to take precedence. The field comment says an empty value defers to config.dat, so I'll describe the two as equivalent rather than promise an order.

The help text has to match the reserved-key table. That table covers Escape and Pause for pausing, F10 for mute, and F11 or keypad minus, F12 or keypad plus for volume. The help should say the setup tool won't bind these keys, that volume moves in ten steps, and that it is saved. The Files section should say the game itself writes volume, mute and output into config.dat. The `--scale` entry should explain that without the three display options the game starts as it was left.

Tests should check that `--scale 2` sets `scaleGiven` and that leaving it out doesn't. `--audio-device` with no value or an empty value should fail, and `--audio-device "X"` should store X and consume the argument. `--list-audio-devices` should set only its flag. It also matters that `--audio-device` followed by another option is taken as the name, the same way `--scale` takes whatever comes next.